The test suite has grown untidy. Each window test file keeps its own copy of the same "start the program in a US-English locale and return the main window" helper. A few tests also earn little for what they cost or risk. I want the startup helper to live once in the shared test support, and those weak tests dropped, so the suite is easier to maintain without losing meaningful coverage.

In the utilities tests, two cases look worth dropping. messagesCarryTitleIconAndOneButton promises title and icon checks in its name but only compares a button count. Its 5 ms poll timer runs for the whole test, and nothing else stops it, so a message box that never appears would probably hang the test rather than fail it. timedWaitsFollowTheTimeScale sets the global time scale to zero and only restores it on the final line. A failing QVERIFY returns early, so a failure would leave every later test in that binary running at zero time scale. With that test gone, the QElapsedTimer include has no use and goes too. In the ball-path tests, uniformDrawsStayBelowOne and landingSlotNeverLeavesTheBoard go as well. I still need to check whether their behaviour is covered elsewhere before I settle on that.

For the duplication, I could make the two local start() helpers identical. Moving one seeded version into the shared test support header is cleaner, next to startProgram. It takes the same default seed, 1234, and sets the same locale. Both window test files then call it, including the seeded 99 case, and nothing in them should change behaviour.